When the device is full and the store refuses a save, the app kills itself. A failed delete or duplicate ends the process instead of leaving the user where they were. The unsaved change should instead be dropped, so the app's data again matches what is on disk. The app should keep running and tell the user that their action was not kept. When the saved data cannot be opened at launch, the app shows a boilerplate message. That message should say which container failed, which store file it was, and SQLite's own reason.

Today `saveContext` hands any failure from `context.save()` to `fatal`, which calls the handler and then `std::abort()`. Every caller assumes a save always succeeds. `deleteAssessment` erases the row from `assessments` and removes the plot-layout defaults whether or not the delete reached the store. `duplicateWithoutChange` writes the copy's layout keys before the save. A full disk is an ordinary condition, not a bug, so ending the process there is wrong. At launch, a failed `addSQLiteStore` is wrapped in a template error carrying "YOUR_ERROR_DOMAIN" and 9999. That hides the one useful fact, the innermost SQLite reason.

My plan is for `saveContext` to return whether the save held. On failure it logs `unresolvedErrorLine` to the console, rolls the context back, and counts the refusal in a member. I prefer rollback to keeping the pending changes. If they stay, the next unrelated save retries the same failing change, and the in-memory objects no longer match the store. `willTerminate` ignores the result, since the console line is all anyone can see at that point. For the open failure, I follow `underlying` down to the deepest error and put its `localizedDescription` into a plain sentence. The sentence names the container root and the store file name, and says that nothing in it was changed. `fatal` switches to `std::_Exit(EXIT_FAILURE)`. Unlike `abort`, `_Exit` raises no signal that an installed handler could catch to write a file, and it runs no exit handlers or static destructors of a half-started app.

Callers then have to respect the result. `deleteAssessment` saves first, and only on success drops the row and, when no other assessment shares them, the layout keys. Both deletion paths keep the pick flag of a row that was not deleted. They reload and show the storage-full notice if any deletion failed. When several rows are selected, some may go and some stay, and the loop has to keep running. `duplicateWithoutChange` reads the source layout before the save but copies the keys only after a successful save, and returns null on refusal. Test fixtures that call `saveContext` should assert that it returned true.

A test should check three things when the store refuses a save. The call returns false, the context no longer has changes, the counter rises, and the process survives. A failed deletion keeps its row and its pick and shows the notice. A refused duplicate leaves no copy and no layout keys behind.